The fiscal printer sources, and the screens around them, don't follow the project's formatting conventions. Many switch cases put the label and the return statement on one line. Many stub methods are written as one-line bodies. Long calls, initializer lists and conditions are wrapped by hand and inconsistently. This makes diffs noisy whenever someone touches these files, and it fails a formatter check.

Bring this file (the base fiscal printer implementation) in line with the configured clang-format style so that running the formatter over it produces no changes. Behaviour must stay exactly the same.

The base FiscalPrinter file is a mix of styles. paymentForm maps each PaymentKind to a display string with the case label and return on a single line. The long run of default virtuals (Reseta_Impressora, Flags_Fiscais, Abertura_Cupom through Contra_Vale and numeroCupomVenda) are one-line bodies returning none(). Imprimir_Vinculado is the exception: its signature is too long, so it already uses the multi-line brace form. askRetry hand-wraps a Message initializer across two lines aligned under the brace. printVoucher aligns its second lambda under the open parenthesis of printDocument. None of this matches what the formatter produces, which probably doesn't allow short case labels or short function bodies on one line.

The fix is to run the project's formatter over the file and keep the result, not to hand-edit toward a style guess. The other fiscal sources get the same treatment. The Bematech library error switch and status bit tables are being split. The Elgin thermal printer's paymentForm and return-code switch are being reflowed. The cash screen's tab order array, conditions and ternaries are being rewrapped. The same config has to apply consistently everywhere, so reformatting mechanically is the only way that stays stable. Hand-tuning would drift again the next time someone runs the tool. I could instead loosen the config to accept the compact one-liners, but the other files are already moving to the expanded form, so this file should match them.

The result is purely layout. Each case in paymentForm returns the same literal, including "Cartão" with its accent, and the trailing return of an empty QString stays. Every stub still takes the same unnamed parameters and returns none(). askRetry still returns false without a prompter. It still asks with the same text, kProductName, Icon::Question, Buttons::YesNo and default Answer::No, and compares against Answer::Yes. The formatter breaks after ask( and puts the comparison on its own line, which is awkward but correct. printVoucher still forwards open, lines, the Usa_Vinculado and Fecha_Vinculado lambdas and pauseMs to printDocument. I want to check that the Portuguese string literals survive the tool untouched: their encoding and accented characters must come through as they were. I also want to check that no literal gets split, since QStringLiteral can't be broken across concatenation without changing meaning.

Edge cases are few. One is making sure the formatter version used locally matches the one CI uses. Otherwise lambda-argument layout, like the printDocument call where the lambdas go on one line and pauseMs wraps, can differ between versions. The other is that file encoding and line endings stay the same.

Outside this file, the sibling fiscal files and the cash screen are reformatted in the same pass. The cash screen also switches its include from shell/hooks.h to shell/shellhooks.h. That is not a formatting change, and I need to confirm the header exists under that name so the build doesn't break. I shouldn't mix other logic edits into this pass.

For testing, the existing fiscal printer tests should pass unchanged, since nothing observable moves. The useful checks are that the formatter in check mode reports this file clean, and that a build succeeds with no new warnings. A test that paymentForm returns the expected string for each PaymentKind, and that an unconfigured prompter makes askRetry return false, is worth keeping as a guard that the reflow didn't alter semantics.